Zooming into the data-logger graph does not line up with the level below. The zoom arithmetic was built for the real-time graph: it takes the plot's last row as the axis bottom and rounds each new level's labels to the meter's resolution. The logger graph needs every zoom level to map exactly onto the one it came from. The real-time graph must keep its current behaviour.

Today `magnify` is static. It uses `geometry.height()` as the axis height and measures the bottom gap from `plot.bottom - 1`. `selectedLabels` always cuts both ends of the new label range with `cutLabel`. That rounding and the last-row convention suit the real-time graph. For the logger, though, each selection drifts slightly from the pixels the user dragged over. I want one `ZoomLevels` class that can follow either rule. The logger will hold its own instance set to the exact rule, while the default stays the real-time behaviour. So I'll store the rule as a member and make `magnify` a const member function.

Under the exact rule, the axis height comes from `geometry.bitmapHeight()` instead of `geometry.height()`. To cover both rules, I'll measure the bottom gap from `plot.top + height`. Under the cut rule `height` is still `geometry.height()`, so that expression has to equal the old `plot.bottom - 1`. Whether it really does depends on how `GraphGeometry` defines `height()`, and I still need to check that, because any mismatch would shift the real-time labels. `selectedLabels` also gets a flag so it cuts only under the cut rule. Tests should pin down three things. Real-time labels stay unchanged after a zoom. Under the exact rule, the labels are the uncut linear interpolation. And nested zooms compose back to the original pixel span.